Exporting a dataset spends time decoding each camera's JPEGs to RGB only for the writer to convert them back to YUV. The robot already sends 4:2:0 JPEGs, so frames should reach the encoder in those planes with the same colours. Encoders running side by side should share the machine's cores instead of each taking them all.

Today the writer's options carry only size, fps, codec, gop, crf and preset. Its only input is add_rgb, which runs sws_scale from RGB into the YUV420P frame. The export decodes every JPEG with decode_rgb and feeds that. A baseline 4:2:0 JPEG already holds Y, Cb and Cr planes at the right subsampling, but they are in JPEG's full 0–255 range. The video frame uses the BT.601 video range. So I add a second entry point that copies the planes, mapping through a lookup table when `full_range` is set: Y goes into 16–235, and chroma goes into 16–240 around 128. It reuses the same closed check, pts and encode path as add_rgb.

Chroma dimensions round up for odd sizes. The header gains a `threads` count, where 0 leaves the encoder its own choice. The export has to divide hardware_concurrency among its cameras, try decode_yuv420 first, and fall back to RGB otherwise. The test should push flat colours, black and white included, through both paths. After decoding each video with ffmpeg, the colours must agree within a small tolerance, so a range slip at the extremes shows up.